The test helpers that build password-protected Office files carry two near-identical AES routines, one for ECB and one for CBC, plus a padding helper that nothing else uses. Each repeats the same key and context setup, so the helper section is longer than it needs to be and harder to scan. This sits alongside other test tidying in the project. I want one AES routine that covers both modes and the padding, with the Standard and Agile builders using it. The encrypted files the fixtures produce must stay byte-for-byte the same, so every test that reads them keeps passing.

Today the fixture has three helpers. `PadTo` rounds a byte vector up to a multiple of a size and fills the tail with zeros. `EncryptEcb` picks the nettle AES cipher from the key length through `Aes`, sets an encrypt key into a context buffer of `context_size` bytes, pads the data to 16 and calls `aes.encrypt` over the whole buffer. `EncryptCbc` does the same setup and padding but calls `cbc_encrypt` with an IV it takes by value. The two differ only in that last call, and `PadTo` is only used by them, always with 16.

I plan to fold all three into one `EncryptAes(key, data, iv = {})`. An empty IV means ECB and a non-empty one means CBC from that IV. The padding becomes a single `resize` to the next multiple of 16 with zero fill, the same arithmetic `PadTo` did with the multiple fixed. I considered keeping the two names as thin wrappers over a shared core, but that keeps three entry points for two modes. The Standard path never has an IV and every Agile call always has one, so a defaulted last argument reads naturally at each call site and leaves less code.

The argument order changes. `EncryptCbc` took key, IV, data, and the new function takes key, data, IV so that the IV can default. Every CBC caller has to be reordered: the three key-wrapping calls in `EncryptAgile` that use `passwordSalt` as the IV, and the per-4096-byte segment loop that builds its IV and resizes it to 16 with 0x36. Swapping data and IV by mistake would still compile, since both are `Bytes`, so I need to check each of the four calls by hand. The three ECB calls in `EncryptStandard` (verifier, verifier hash, package) just change name.

Edge cases. The IV is still passed by value, so `cbc_encrypt` updating it in place does not touch the caller's salt or segment IV, as before. Empty data stays empty after the resize, and in ECB or CBC a zero length does nothing. The choice between 128, 192 and 256 bits still comes from `Aes(key.size())` unchanged. The one new risk is an IV that is present but empty. With this design that quietly falls back to ECB, but every CBC caller here passes a salt or a 16-byte segment IV, so it does not arise. The segment loop already forces its IV to 16 bytes. I assume `passwordSalt` is 16 bytes as well, but that is worth confirming where it is built.

Nothing outside this file should need to change if the helpers are only used here. `PadTo`, `EncryptEcb` and `EncryptCbc` are inline in what looks like a shared test header, though, so I still need to search the test sources for other users before removing them.

As for tests, the point is that the output does not change. The existing tests that open Standard- and Agile-encrypted fixtures with the right password, reject the wrong one and read the content back already pin this down. If a CBC call had data and IV swapped, or padding behaved differently, decryption or verifier checks would fail there. A direct check worth adding, if none exists, is that the fixture built for a fixed password, salt and zip is unchanged, for example by comparing against a stored digest, so a silent mode mix-up shows up even where a reader might tolerate it.